When the colour box (Farveform) is docked by hand, e.g. by double-clicking its floating title, hovering its palette should show the colour's name in the status bar at once. Floating tool windows should also stay above the main window after it is activated, because the window system may stack the main window over tool windows shown before it.

The dock host's site-change callback only picks the matching top page (pgRedskaber or pgBilleder) for the site the window went to. Nothing gives the colour box's palette the keyboard focus. So after the user docks it by hand, hovering the palette probably does not post "Palettens farvenavn: …" to status panel 2 until something else focuses it. My fix is to treat a hand-placed colour box (twFarveBox) as the box in use: focus BigSpal, and when it floats (dsNone), activate its window first. I could have changed the hover handler so it does not need focus, but keeping hover tied to the box in use fits the current model. Separately, the dock host should filter the main window's WindowActivate event and raise every visible floating tool window. The filter returns false, so activation still proceeds normally.

For the test, I want the colour box to be the last window docked by double click. That way the focus it gets is not taken away by the colour or tool-properties windows docked after it. Then I clear the hint, move the mouse to the middle of Felt(3), and expect panel 2 to start with "Palettens farvenavn: ". I keep the existing site checks.